The copy-graph test looks for light red pixels and says they belong to the fitted curve. After the plot colours change, light red marks the measured points instead. The test should check for the points and describe them correctly, so that anyone reading a failure knows which element is missing.

The test reads the clipboard data and loads its "image/png" payload. It checks that the image size equals `w().graph()->contentsRect().size()`. It then scans the pixels until one matches `qRgb(255, 0, 0)` and stores the result in a flag named `curve`, whose comment says the fitted curve is drawn in light red. With the new colour scheme, pure red is used for the measured points, so the scan is really detecting the points. The name and comment would then point a reader at the wrong element.

I am only renaming the flag to `points` and rewriting the comment. The colour check, the early exit from both loops, and the SVG check stay as they are. I still need to confirm in the drawing code that the points are drawn in exactly `qRgb(255, 0, 0)` with no antialiasing or blending. Otherwise the test could fail even though the points are drawn. The test should pin down that at least one pixel has that exact colour.